The Open dialog offers MPO and JPEG files, but dropping a file onto the main window only takes a file ending in .mpo. A phone photo such as photo.jpg or PXL_1.MP.JPEG opens through Open yet is refused when it is dropped, which is inconsistent and surprising. Dropping should accept the same files the Open dialog offers: .mpo, .jpg and .jpeg, in any letter case, in both front-ends. Other files, folders and missing paths should still be refused. The two lists of accepted files should also stay in step if either one changes later.

Today OpenRequested passes the literal filter "MPO and JPEG files (*.mpo *.jpg *.jpeg)" and the pattern "*.mpo;*.jpg;*.jpeg" to the dialog. Separately, DroppedMpoFile walks the dropped paths and returns the first one whose name ends in ".mpo", compared case-insensitively, and which KindOf reports as a File. So the drop only ever matches MPO, while Open also takes JPEGs. The cause is that two hand-written lists describe the same set of files.

Rather than adding ".jpg" and ".jpeg" checks to the drop function and leaving the dialog strings as they are, I want one list of extensions, kOpenedExtensions, in the model header. The dialog's filter name and pattern, and a name test IsOpenedFileName, all get built from it, and DroppedOpenedFile replaces DroppedMpoFile. Generating the strings keeps the dialog text exactly as it is now, so the Qt and Win32 views see no change. The name test requires the name to be strictly longer than the extension, so a bare ".jpg" is not a match. ".jpg" and ".jpeg" do not overlap as suffixes, so the order of the list only affects the generated strings.

Edge cases: a folder named folder.mpo must still be skipped because it is not a File, and a missing gone.jpg must be skipped too. A video file like clip.mp4 must be refused. The first acceptable path wins even when a later one is an MPO, so [photo.jpg, Dropped.MPO] opens photo.jpg. When nothing matches, the spatial-photo fallback still applies. Callers of DroppedMpoFile need renaming, and the Qt drag test should stop treating photo.jpg as a refused file. A video file takes that role there.

The model test should check that the dialog is never called and that the generated filter name and pattern equal today's literals. A table of drops should pin, for each case, the return value of FilesDropped, the file name DroppedOpenedFile picks, the list line count and the status text. A refused drop must leave the status unchanged. The JPEG fixtures become real MPO-style containers so that OpenFile succeeds. A single-image phone file should open with one line.